The preview tests have grown past what they need to guard. Several pin cosmetic detail rather than behaviour: the exact wording of the font label, the starting texts of the titles window, the copy-count limits of the confirmation window, the button set of a message box, and every intermediate page label and sheet number while paging. That makes them brittle against harmless wording or layout changes and slow to read. I want the preview tests trimmed to the behaviour that matters: what gets printed, how many sheets, the name prompt, and where paging starts and stops. Other suites are being thinned the same way.

The preview tests currently go through the titles window, the font chooser and the confirmation window one by one. TitlesStartTextsApplyAndCancel scripts three visits to GridTitleFrm and checks the texts shown each time. FontLabelDescribesTheChosenFont checks the exact label strings, including the double space in "font: Verdana 14 point  bold italic". ConfirmationWindowCountsCopiesAndNamesThePrinter steps NumCopy up to its cap of 20 and down to 1 and reads Label1. None of these reach the printer job. They check how the windows word things, and the printing tests further down already go through those windows as part of real flows. The other suites being thinned at the same time point the same way: whole tests, surplus cases and detail-level checks come out.

So I am deleting those three tests outright. I am not rewriting them into looser forms. A test that only asserts the font label has no looser version worth keeping. If the font or title handling breaks in a way that matters, the print tests that read text out of printer.job should show it.

In SearchPrintAsksForTheNameOnce I have three assertions on the prompt: exactly one message, its exact text, and that its buttons are kBtnYes | kBtnNo. I will fold these into one comparison against ui.LastMessage(), keeping the same text. I need to check what LastMessage returns when nothing was shown. If it returns an empty string, a missing prompt still fails cleanly on the text compare instead of indexing an empty vector. What I give up is the "only one message" count and the button check. I accept that. The test's name is about asking once, and the flow that follows, where Yes opens the titles window and then the confirmation, still drives the answers. That would go wrong if the prompt were not a yes/no question. The check that the printed job still carries "Name: " stays as it is.

In PageButtonsStepFromTheListToItsDiagrams, the core claims are these. The first sheet is the cutting list, drawn on the landscape page of a portrait printer. Next shows the diagrams. Next again stays on the last page. Printing sends both sheets whatever page is shown. A new preview starts back on the list. I will drop the "page 1 of 2" label check and the PreviewSheet == 2 check. I will also press Next twice straight away, so that the later paint and the "page 2 of 2" label are read after the extra press. That single assertion then covers both stepping forward and stopping at the end: if the second press overran, the diagrams text or the label would be wrong. The Prev/Next round trip after printing also goes. The closing check, that reopening on Costing resets PreviewSheet to 1, covers the reset that matters.

One edge case needs care. Reading paint() after two presses has to show the diagrams sheet and not an empty or out-of-range one. That is exactly what the "page 2 of 2" label and the " cutting diagrams " text pin down. The print section still asserts two sheets and that "page 2 of 2" lands on sheet 1, so moving the second press earlier does not weaken the printing claim.

Nothing outside the tests should need to change. I should still confirm that nothing else relies on the removed tests' fixtures, for example a scripted dialog queue left behind by the titles test. After that, the remaining preview tests should pass unchanged in meaning.